The frame overview (F4) should mark the frame that the board window (the simulation) is showing, whichever of the two windows the user opens first. At present the overview marks a frame only when it is told which frame to mark, and nothing reliably ties it to what the board window shows. So the overview can show no mark, or a stale one, while the board plays. The wanted result is that both opening orders work the same way: the board's frame is marked, and the mark is cleared when the board shows no frame. A test should cover both orders.

The overview test already checks the marking in marksTheFrameThatTheBoardShows. That test calls showBoardFrame directly and reads the rows whose FrameListModel::BoardShownRole is true through a local lambda. It never opens a real board window, so it can't notice whether FPrehled follows FDeska's frameShown signal. The overview has to make that link itself. In its constructor it connects to the board that FDeska::of finds, if one is already open. It also watches the main window for later children, because the board is a child of the main window and may be created after the overview.

For a board that comes later I plan to hook ChildPolished, not ChildAdded. ChildAdded arrives while the child is still only being constructed, so a qobject_cast to FDeska would fail. By the time the child is polished it is fully an FDeska. A child can be polished more than once, and the board found at construction might be seen again, so the connect uses Qt::UniqueConnection. Another option is for the board or the main window to find the overview and wire the two together. That would spread the knowledge across more classes, while the overview already owns showBoardFrame.

In the test I move the lambda into a boardRows helper so both tests can share it. The new test loops over boardFirst false and true. Each round it triggers mnuSimulace and mnuPrehled in the matching order and checks that both windows exist. It then emits frameShown(2) and expects only row 2 marked, and emits -1 and expects no rows marked. Finally it closes both windows and waits with QTRY_VERIFY until neither FDeska::of nor FPrehled::of finds anything, so the second round starts clean. Otherwise a window left over from the first round could make the second round pass when it should fail.